Output produced for deeper host worlds is wrong. The render targets and output buffer are fixed in one format, whatever the world's bit depth. Pixels that should be fully transparent can come back with leftover colour. The final conversion should follow the world's format, and nearly or fully transparent pixels should come out as clean, colourless transparency, so deep projects get correct edges.

Today FinalConversionPass::draw takes only the source texture and the 16-bit multiplier and passes those to the shader. RenderFrame allocates every target as GL_RGBA16F and the output renderbuffer as GL_RGBA, regardless of depth. Targets hold premultiplied colour, and the final pass divides by alpha. At tiny or zero alpha that division can turn noise into visible colour. I am making RenderFrame carry a WorldFormat with its own target and output formats. Because the right cutoff depends on the depth, the threshold comes from the format, format_->transparentBelow(), and I add it as a draw parameter set as a shader uniform. I am not hardcoding a constant in the shader.

The header comment defines the contract: alpha below transparentBelow, or alpha of 0, yields transparent output with colour zeroed. The final_conversion fragment shader probably still needs a matching transparentBelow uniform, so that needs a look. RenderFrame::resize also has to rebuild when the format changes, not only when the size does. Tests should pin down zero alpha, alpha just under and just over the threshold, and deep uploads.